The first time a player loads a game from a code, the page stalls while the saved game record is opened and read for the first time. That wait could be absorbed earlier, while the player is still copying a code, so the first load feels instant. The page script needs a way to ask the engine to open the record ahead of time. Separately, the record-import step should stop depending on C++ file streams.

PageGame wraps mGame and exposes switchRecord and recordOn through the Emscripten bindings, but nothing lets the page open the record early. So SQLite is set up lazily on the first action that touches the record. The easiest warm-up is to call mGame.GameList(), which has to open the record and read its games. I'll wrap that in a small OpenRecord method and bind it as "openRecord". Then the page script can call it while the player is copying a code. That script lives in another file and still needs the call added. I'm not adding a separate "open" entry point to the game class, because GameList already does the work and its result can simply be dropped.

ImportRecord patches the header so an imported WAL-mode database opens in rollback mode. It checks for "SQLite format 3" and bytes 18 and 19 both equal to 2, then writes 1 into both. Today it does this with std::fstream. I'm switching to fopen with "r+b", fread, fseek and fwrite, and dropping <fstream> for <cstdio>. This probably keeps iostream out of the wasm build, which is likely the reason for the change.

The logic stays the same. A file that can't be opened is skipped, and the code then goes on to open the record as before. A short read, a wrong magic string, or header bytes that aren't both 2 leave the file untouched. The write only happens if fseek succeeds, and the file is always closed. Tests should cover three cases: a WAL-header file has bytes 18 and 19 rewritten to 1, a non-SQLite or short file is left byte-for-byte unchanged, and openRecord can be called before any load without breaking a later load.